Pump commands and other workflows can trip over each other. Write, Read, Set/Read RTC and Calibrate start without checking whether a session is already running, so they can be recorded over a pump command still waiting for the link. Handling that case is fragile: the pump's buttons can end up wrong, and a write can pick its pump stops from stale buttons. Also, the pump Start/Stop buttons stay clickable while a workflow runs. Every workflow, pump commands included, should obey one start rule. Pump buttons should be locked during a workflow and come back as they were afterwards.

Today a pump command returns the session to idle as soon as its request is queued, and `queuedPumpState` holds it until the link is free. The pump button handler's only session check is `sessionState != 0`. Write, Read, the clock buttons and Calibrate do not look at the session state at all. So `runSessionState` has a special branch: when `queuedPumpState` is set and the current state differs, it calls `runPumpState`. That sends the displaced command first. If the displacing workflow is a write entry, it then recomputes the write's entry state, because the command has just changed the Stop buttons the write reads. All of that exists only because nothing stops a second workflow from being recorded on top of the first.

I'd rather remove the cause than keep patching around it. I'll add one predicate, `canStartWorkflow`, that every slot recording a session state checks first. It allows a start only when the session is 0 and the link is connected. The link may be idle, or still carrying the exchange of a pump command that has already handed the session back. So `LinkIdle`, `LinkGet`, `LinkSet`, `LinkSendRequest` and `LinkWaitAnswer` qualify. The new workflow's first state waits for the link anyway. Connecting, farewell and reset steps are refused. Once no workflow can overwrite a waiting pump command, the displacement helper and `isWriteEntry` can go. What remains is the case where a link reset leaves the command behind. The reset clears the pages, so the command is simply dropped. The comments in `runSessionState` and the header need to say that.

The pump Start/Stop buttons also have to be locked while a workflow runs. Their enabled state shows whether the pump runs, so I can't just re-enable them on unlock. `lockButtons` will record each pump's start and stop state in `heldPumpButtons` and then disable the buttons. `unlockButtons` will restore them. A `buttonsLocked` flag guards both functions. Without it, a second `lockButtons` call would overwrite the held states with all-disabled, and a stray `unlockButtons` would restore stale states. The existing RTC/Read/Write/Calibrate handling stays as it is, ahead of the guard.

The slots for Write, Read, clock and Calibrate must call `canStartWorkflow`. They should check again after every operator question, since the state may change while a dialog is open. That probably pairs with the new `askYesNo` helper, and I still need to check each slot. Tests should cover these points: a Read clicked while a pump command's exchange is in flight is accepted only with session 0; starts are refused while connecting or resetting; pump buttons after unlock match their state before lock, including after a double lock; and a reset with a queued pump command leaves `queuedPumpState` at 0 without sending it.